The header comments of ACal2 no longer match how it behaves, and one input gives a bad result. The comment for target parsing still describes a strict "(hh:mm:ss sdd:mm:ss)" layout, although looser input such as "(05:34:32 +22:00:52)" is meant to work. The format notes ("hhhmmmss.ts") are hard to read, and the coordinate notes do not say where latitude comes from or what range declination has. Also, a target with a negative sign and zero declination, like "-00:00:00", should give a plain zero, not a negative zero. Callers rely on these contracts.

ParseTargetText builds decOut from degrees, minutes and seconds and negates it whenever the sign was negative. For a target like "(05:34:32 -00:00:00)" that gives -0.0. It compares equal to zero, but the sign bit is set. A caller that checks the sign probably turns it into a spurious minus, most likely when FormatDecText writes the value back out. So I only negate when negative is set and decOut is non-zero. I prefer this to clearing the sign later in each consumer, because it fixes the value where it is made. The horizon check gets std::nearbyint of the same value, and zero is above or below the horizon either way, so the return value does not change.

The header comments are the other half. The ParseTargetText note says "sdd" at fixed positions after the first "(". It should say what the parser is meant to accept. Parsing starts from the beginning of the text when there is no "(". Separators can be any character. The declination sign may be a blank, or it may sit one place later after a blank. I still need to check the parse body against each of these before I write them down as the contract. The format comments "hhhmmmss.ts" and "hhhmmmsss" are obscure, so I spell out the pieces. For FormatRaText I add rounding to the tenth with ties to even, and the wrap: from 86 399.96 upward the text is "00h00m00.0s", never "24h".

For the coordinate conversions, EquatorialToHorizontal reads SiteLatitude in arcsec, and HorizontalToEquatorial reads SiteLatitudeRadians. The second one only stays correct if whoever sets the site keeps it equal to SiteLatitude / kArcsecPerRad, so the comment should state that. The output comment should also say decOut stays within ±324 000 arcsec.

Tests should pin the following. "(05:34:32 -00:00:00)" gives decOut with std::signbit false. "(05:34:32 -00:00:01)" still gives -1. "(05:34:32 +22:00:52)" gives 79 252 arcsec, and so does the same text with a blank in place of the sign. Text without "(" parses too. FormatRaText(45 296.75) gives "12h34m56.8s", and 86 399.96 gives "00h00m00.0s". HorizontalToEquatorial keeps decOut within ±324 000.